The status item turns a point sent by the tray host into Qt coordinates in two places: on activation and when showing its own menu. Both places spell out the same rule: a 0,0 point, or one that lies on no screen, means no point. Each copy can drift from the other. The rule should live in one place so that activation and menu placement always read host points the same way.

Right now `activate` and `showMenuAt` each hold the same ternary. It returns nullopt when `nativePoint.isNull()` and otherwise calls `fromNativeScreenPixels`. Only `activate` carries the comment explaining why, and `showMenuAt` keeps its own local `point`. Nothing is wrong in behaviour today. But if one copy changed, for example to treat another sentinel as unknown, a click and a menu request from the same host would disagree about where things should open. I'll pull the conversion into one small helper in an anonymous namespace, next to the two callers, and move the comment onto it. A member function isn't needed because it uses no state, and keeping it file-local means it adds nothing to the class interface.

Behaviour stays the same. `activate` still stores the result in `m_activationPoint` around the `clicked()` emission and then resets it. `showMenuAt` still emits `menuRequested()` and then pops up `m_menu` at the point, falling back to `QCursor::pos()` when there is none. A test should pin both cases for each entry point: 0,0 gives no point (the menu falls back to the cursor), and an off-screen point gives none if `fromNativeScreenPixels` returns nullopt for it, which I should confirm.